Converting a Double that is infinite to Single does not raise an overflow. A stored text beyond double range parses as infinite, gets passed on as an infinite Single, and is later saved as a text that reads back as 0. Converting an infinite Double to Single should raise the runtime overflow error, the same as a finite value beyond single range does.

Today Variant::ToSingle raises rt::kOverflow only when the Double is finite and its magnitude exceeds FLT_MAX. An infinite Double fails the std::isfinite test, so it passes through the cast as an infinite Single. That is how a text such as -3.5e777 gets through: it parses as -HUGE_VAL. Downstream it turns into a bound that is saved and reads back as 0. I want any value whose magnitude exceeds FLT_MAX, infinities included, to overflow. I will swap the finite check for a not-NaN check. NaN should still go through the cast unchanged, because its fabs comparison is false anyway and NaN is not an overflow.

In the conversion tests I will add a case next to the existing 1e300 one. It checks that Variant(-HUGE_VAL).ToSingle() raises kOverflow. The negative sign confirms that fabs covers both infinities. That test needs <cmath> for HUGE_VAL. The Limit load test should also start rejecting a beyond-double text with kUnexpected, and it should then count one more closed log section.